The network layer decides whether a client exists by re-reading the "-dedicated" command-line switch each time it asks, rather than asking the client's own session record. Now that the client exists, the answer should come from the client's connection state, so that every part of the host agrees on one source.

Today NET_HaveClient returns whether COM_FindParm("-dedicated") is zero. Its comment says this was only meant to last until the client's session record could be asked. The connection state is 0 (dedicated, no client) exactly when the host starts with "-dedicated", and it never returns to 0 once it leaves it. So comparing cl_session.state with CONNECTION_DEDICATED gives the same answer and uses the same record as the console and the host. I include the client header here and drop the now-stale part of the comment.

This depends on start-up setting the state before anything asks. Host_SetClientLimit needs to set cl_session.state from "-dedicated". The session's default should be disconnected rather than zero, because otherwise an early Host_Error would see "no client". The network tests need to set the state the same way in Prepare. A test should pin down that NET_HaveClient returns false with "-dedicated" and true without it.